The package test currently makes a fake copy of the system font inside the unpacked root, the way installing the dependency would. This means it never checks whether the unpacked game copes when its bundled font link points nowhere. In that state the game may draw no score text, or fill its error output with font complaints, and the test would still pass.

The unpacked game should find the system's font on its own. During play it should show the magenta score and cyan high score at the top. It should report a font problem at most once, not repeatedly.

Today the package test unpacks the package and checks that the installed font is a relative symlink that resolves to a real file under the system's font directory. It then creates that target inside the unpacked root, pointing at the system font, so the game loads its font as it would after installation. After that it only checks the window's class, that the splash, the menu and play appear, that the game exits with status 0, that HighScore.txt holds a number, and that the start directory stays empty. None of that looks at text on screen, so a game with no usable font would pass.

The symlink the test builds is the problem. It proves the package works once installed, but the test is named for playing unpacked from anywhere. Unpacked, the relative link dangles, and the only honest check is to leave it dangling. I will drop the block that builds the root font and keep the assertions about the link itself. Those assertions still matter: the link must be relative and must reach a regular file from the installed location. The game then has to fall back to the system's font itself. That lookup is game code I still need to look at and probably extend.

To show that the fallback really works, the test should look at the playfield. After play starts, I will poll the window for up to five scaled seconds for the score drawn in magenta and the high score in cyan at the top. The end-to-end tests have their own magenta and cyan checks. I plan to move that colour logic into the shared screen helper so the package test can ask the screen for it directly, with a pixel threshold kept there.

A fallback that works but logs every frame is still a bug. So the run should capture the game's standard error to a file, and the test should count lines that mention "font". I allow at most one: the first try through the dangling link may fail and say so once before the fallback takes over. A count of zero would be stricter than the game needs. Matching on the plain substring is loose, but it is enough to catch one complaint per frame. I print the whole error output when the check fails so the cause is visible.

The file names are another weak spot. The font name, splash screen and main menu pictures appear as string literals across the package test, the end-to-end test, the unit tests and the helper that copies game files into each run. I will move them into one shared header with a list of all the files. Every test then agrees on the font's name with the copy step, and a rename cannot silently leave the package test checking the wrong path. The existing asset list in the helper becomes that shared list.

The test should pin down five things. The font link is relative and resolves once installed. The unpacked game reaches the splash screen and the menu. Play shows both coloured scores. The game exits with status 0 and writes a numeric high score. The error output has no more than one line about the font.